Every component library copies the same code for its four entry points: class lookup, registration and unregistration, and they already disagree on null checks and on catching exceptions. Each library should instead describe its classes once, as a small table, and get consistent behaviour from that. The registration record must allow this cleanly.

Each library will describe its classes as a constant table. Each entry builds a registry ClassRegistration with designated initializers and leaves out libraryPath, because the path is only known when the library registers itself. Today progId, classId and libraryPath have no default member initializers, while typeLibId, typeLibVersion and the later fields already use `{}`. Leaving out libraryPath therefore probably trips missing-field-initializer warnings under the project's warning flags. Writing `.libraryPath = {}` in every table would be noise, and it would suggest the caller is meant to supply the path. So I give all three strings `{}`, which matches the optional fields. std::string already default-constructs empty, so this changes no value.

Designated initializers must follow declaration order. I keep control between libraryPath and typeLibId and do not reorder anything. A test should build the Glow, control/object and counter-test libraries with the table form and warnings treated as errors. It should also check that after registration the recorded libraryPath is the library's real path, not the empty default.